The command-routing machinery, the config-file helpers and the zoom/view-host interfaces all sit in the application namespace today. Lower layers like views, remote opening and test fakes have to reach up into `lumavo::app` just to route a command or read the recent-files list. These pieces belong with platform and view code, in `lumavo::platform` and `lumavo::view`. The main window and the application object should keep behaving exactly as before. Callers should refer to the helpers in their new homes, so that the layering is honest and the app namespace holds only application code.

Right now CMainFrame and CFarrowApp call RouteCommand, RouteCommandUI, ConfigFilePath and ReadConfigFile unqualified or via `app::`, because those live in `lumavo::app`. CMainFrame also names CCmdUI, CommandChain, ICommandTarget, CCommandTarget and IZoomTarget as if they were app types. Once these types move to `lumavo::platform` and IZoomTarget/IViewHost to `lumavo::view`, the unqualified names stop resolving. Calls spelled `app::RouteCommandUI` or `app::ReadConfigFile` would point at nothing.

In the source file I'll add file-scope using-declarations for CCmdUI, CommandChain, ICommandTarget and IZoomTarget before `namespace lumavo::app`. The many handler lambdas taking CCmdUI& can then stay as they are. For the free functions I'll qualify them explicitly as `platform::`. CMainFrame has its own RouteCommandUI member, and CFarrowApp has a ReadConfigFile member, so unqualified calls would find the member first. The explicit qualifier also keeps the call sites obvious.

In the header I'll spell the full names out rather than add using-declarations, so every includer doesn't inherit them. The same renames are needed in CFarrowView::SendCommand, the remote-open code, the document host bridge and the test fakes and helpers. There may be more callers, so I should grep for `app::CCmdUI`, `app::ReadConfigFile` and similar.

Behaviour must not change: routing order through chain(), the deferred UpdateAllCommands after a command runs, and the config path fallback. Existing command-routing and recent-files tests should pass unchanged apart from the namespace spelling. It would be worth a test that routes a command through the view without a host, to pin the single-link chain path.